The strap pad wiring (the 4-bit board revision and the P and Q codes of the second strap group) is spelled out separately in the PEI board test, the DXE test, the board hook and the rig. Each place carries its own pad numbers and bit order, and they can drift apart. I want one description of how the board carries its straps, and every consumer should read from it, so a wiring change is made in one place.

Today the PEI board test fixture drives the straps by hand. SetRevision loops over pads 0x01060000 through 3. SetStrapP writes pads 0x0106000B and 0x0106000C. SetStrapQ writes 0x01060008 and 0x01060009. A comment repeats the same layout. The DXE fixture has its own loop built on BOARD_REVISION_STRAP_PAD0. The board hook keeps private STRAP_P_LOW/HIGH and STRAP_Q_LOW/HIGH constants and rebuilds P and Q as high*2+low. The rig's IsStrapPad lists the pads one more time. So the same wiring exists in four forms.

The fix is a shared StrapPads description: a FirstPad and a bit count for REVISION_STRAPS, STRAP_P and STRAP_Q. The simulated chipset gets a SetStrapCode that sets bit n of a code on FirstPad + n, and the firmware gets a matching ReadStrapCode. In this fixture the three setters become one-liners on Chip.SetStrapCode, and the hex-pad comment is replaced by a pointer to the shared header. This only works if each group's pads are contiguous, low bit first. They are: B then C, and 8 then 9. I keep the setter names so existing tests still compile. The existing board tests should pass unchanged. That would not confirm that the bit order of P and Q is the same as before, with bit 0 on the lower pad, because the fixture and the hook both take it from the same StrapPads.